Printing selected online orders gives a report that is hard to use. An order that starts near the bottom of a sheet runs onto the next one, so its heading and its lines end up on different pages from its totals. The printed order also shows no totals at all. Each order should have its net value, VAT, gross total and the part of the gross that comes from charges (shipping, payment method, discount). These totals must match what the order becomes once imported, both when the shop's prices include VAT and when they do not. Each order should stay whole on one page whenever it fits.

Today `prepare_print` gives each `PrintedOrder` only the order's own fields, its lines from netgrammes and the customer. Nothing adds the lines up, so a template has no totals to show. The mustache output goes into a `QTextDocument`, and that document is printed with its default pagination. The page ends wherever the text reaches it, regardless of where an order begins or ends. `export_pdf` also sets no margins.

For the totals I want the same arithmetic the import uses. That means the line's own VAT rate, or the item's `fpaT` from `apouhkh` when the line has none. When `ekswmefpa` is set the price is treated as VAT-inclusive and split apart; otherwise VAT is added on top. The line discount is not applied. The charges total needs to know which lines are charges. `count_product_lines` already matches descriptions against the normalised charge texts, so I will move that test into `is_charge_line` and use it in both places. The totals become extra order fields (`total_net`, `total_vat`, `total_gross`, `total_charges`), formatted with the shipcost display format.

For pages, Qt's rich text honours page-break-before and page-break-after but has no way to keep a block together. Forcing a break before every order would waste a sheet on each small order. Instead I will mark where each order starts with an anchor, lay the document out at the printer's page size, and add a break before an order only in three cases together. The order must straddle a page boundary, it must fit in one page's room, and it must not already start at the top. An order longer than a page is left to split. Breaks set for an earlier printer must be cleared first. The page must be measured in the document's units the way `QTextDocument::print` scales it. The layout must be queried again after each change. The test template probably needs the anchor and the total labels, and I still need to check that.

The test prints every row to PDF twice, once with vatincluded at "-1" and once at "0", and reads the PDF back with pdftotext. On every page the count of "Παραγγελία " headings must equal the count of "Από αυτά χρεώσεις:", and both must be above zero. There must be at least three pages and 12 totals in all. Order 5001 (2 × 12,90 and 9,80 at 13 %, plus shipping 3,50 at 24 %) pins the exact figures for each VAT mode.